Everything in the core library now sits directly in the flat oa namespace: the form, its console controls, the activity log, mailbox logon and the Handhelds folder helpers. The library is being split into named areas (console, mailbox, handhelds, plus a qt and a win32 window), so this fuzz harness must reach each piece under its area. It has to keep building and keep checking folder lookups exactly as it does today.

The fuzz harness builds a static World once. It reads the test store's folder IDs into folderIds, registers the embedded session class, and fills txtExServer and txtAlias on a RecordingConsole. It then builds an oa::Form with an oa::ActivityLog and aborts if oa::ConnectMailbox fails. On each input it treats the bytes as a path and calls oa::GetFolderFromPath. A folder that comes back must have an ID in folderIds, and a miss must leave a result line. Those flat names go away as the core is grouped into namespaces. Form, Control and ActivityLog move to oa::console, ConnectMailbox to oa::mailbox, and GetFolderFromPath to oa::handhelds, the same home as DeleteFolderItems and FolderEmptying.

The shared testing helpers bring console::Form and the others into oa::testing with using-declarations. I could lean on those, but the harness is outside that namespace and only borrows RecordingConsole from it by qualified name. Qualifying every name in full is clearer and doesn't depend on what the helpers choose to re-export. I leave the behaviour alone: the same abort conditions, the same log file name, and the same clearing of results before each input. This is a pure rename, so a clean build of the harness plus a short fuzz run against the seed corpus should show it still holds.